The way the cut-path runner hands each program item to a move routine has no direct tests. Today nothing checks which routine a given line, ramp, rapid, point or arc reaches, the tolerance used to call a move axis-aligned, how an exactly equal z decides between flat and ramped moves, or that coordinates arrive relative to the grid origin. A clockwise arc should leave exactly the same cut as the counter-clockwise arc run the other way. I want tests that pin this behaviour down, so that later work on the kernel cannot quietly send moves to the wrong routine.

The tests near this point run whole kernels over a flat rig and check heights or display calls. None of them looks at the routing step inside `CutPath`: for each item it picks one of `CutLevel`, `CutLevelAlongX`, `CutLevelAlongY`, the three ramp variants, `CutPoint` or an arc routine. An error there can hide in a height-map test, because a general routine and an axis-aligned one often stamp almost the same cells. So I want to watch the routing itself, not its result.

I'll subclass `zmap::CCutKernel` as a small logging kernel. It overrides every line and point routine to record the routine name and the floats it was given, and `BeginCut` sets `m_runFlag` and calls `CutPath` directly. That keeps all real cutting out of the picture. Arcs get their own test, so I don't override the arc routines here. I could have spied on the real kernel through the display, but the display only sees frames, not which routine ran, so it can't tell me that.

The program in the dispatch test covers the edges I care about. It has a line whose y changes by 0.0005, which should go along x. It has a null move whose x and y both change by 0.0005, which should also go along x, so x is checked first. It has a line whose x changes by 0.0005 while y moves, which should go along y, and a general diagonal line. It has a move where only z changes, by `std::nextafter`, one float step. That shows the flat-or-ramp test is an exact compare with no tolerance, and since x and y are equal it lands in `rampX`. Then come an along-y ramp, a rapid diagonal ramp and a point. A program-end item follows, and it should be passed over, not dispatched and not fatal. The run should end with `kCutEndOfPath`. I set `cutMinX` and `cutMinY` to 100 and 200 and check the arguments of the general level move and the point exactly: {1, 2, -1, 4, 6} and {3, 4, -2}. That pins down that the grid origin is subtracted before the routine is called. These values are exact in float, so comparing with plain equality is fine.

For arcs, I think clockwise arcs are sent through the counter-clockwise routine with the endpoints swapped, and that's the behaviour worth fixing in place. I use a quarter circle of radius 5 about (20, 20) from 90° down to 0°, marked clockwise. I run it through `CutPath` on one rig and call `CutArcCcw` from the end point to the start point on a second rig. Then I compare every cell of the 201 by 201 grids. The arc routines don't lay the start point themselves, because the previous move already ended there. So the two walks leave different end cells open, and on each rig I stamp the missing end with `StampAtPoint` so both grids cover the same ends. The coordinates passed to the direct call are shifted by the tool radius, the same offset I expect the runner to apply, which probably comes from the footprint's corner.

Comparing whole grids could still pass if neither rig cut anything. So I also check one cell at the middle of the arc, rounded through `CCutKernel::Round`, and expect it to be exactly -1.

This only adds tests and changes no production code. The tests need `ProgramRecords` to support `line` with an item kind, plus `point` and `arc`, and `FlatRig` to expose `setup`, `footprint` and `at`. If any of these are missing from the helpers, they need a look before this builds.